Text helpers such as base64, cp936 and wide-text conversion live under the control module, so host-side tools like the inspect command depend on control code for plain text work. The codebase also repeats hand-written reinterpret_cast conversions between byte spans and string views. Text utilities should sit in a neutral place with one shared byte/char view conversion, so tools stop reaching into control.

This host tool includes control/base64.h only to decode armoured input. StripArmour builds a string_view over the input span with a reinterpret_cast. RunInspect does the same cast when it passes the issuer name to JsonQuote. Several other files carry the same cast, and some define their own local AsBytes helper. Since base64 is moving to text/, I'll point the include there and use the shared AsChars helper from text/byte_view.h at both sites. A local helper in this file would only add one more copy of what the project now centralizes.

Behaviour must stay the same. A view over an empty span should stay empty. The armour search over `all` must see exactly the same bytes, including when "-----BEGIN" is absent and the input comes back unchanged. The issuer name must be quoted with its full length, not cut at a NUL. A test should pin down that armoured and bare Base64 decode the same as before, and that inspect JSON still carries the same issuerName.